Startup, and opening the statistics tools page, can hang for minutes when the local IP range count in the config has been hand-edited to a huge value such as 2147483647. Reading the stored ranges should stay quick whatever the count says. Closing the statistics window should also not let the statistics' final events reach a tray or labels that are already gone.

Both `TfrmStatic::ApplySettings` and `TfrmToolsStat::FormCreate` read `kLocalIPRangeCount` and then loop from zero up to that count, doing two string look-ups per index. They skip any pair with a missing half. Nothing bounds the count, so a count of two thousand million means billions of look-ups. I'll move the reading into one helper in the settings key code that caps the index at a fixed maximum and returns the complete pairs in index order. It returns nullopt only when no count is stored, so callers keep their current ranges in that case. A zero or negative count still yields an empty list, and the caller clears its list. Capping in one place is better than patching each loop separately. The tools page then always brackets its fill with `setUpdatesEnabled`, which is harmless for an empty list.

The destructor is defaulted today. `Stat_` is probably destroyed after the tray and labels that its last events update, so I'll reset it explicitly first. A test should check that a missing count gives nullopt, that a half-stored pair is skipped, that a huge count returns promptly with only the real pairs, and that a count of -1 gives an empty list.